The board's port protocols and its on-screen output are mixed together. The presence test clears the screen and prints its "Testing for presence" notice, and the calibration prints "Calibrating" itself. Anyone who wants just the port protocol, such as a test or another caller, can't get it without that screen output. Screen output should sit with the address dialogues, and the port protocols should print nothing.

Right now test_board_presence is declared in the address_entry header. It may clear the screen, depending on the profile flag clears_screen_for_address_dialogue. It then prints the presence notice and runs the port sequence: it checks refusal_reason on the base address, writes the presence-test control word, sets the latch, and times the busy bit's release against presence_time_limit with a midnight guard. Calibration has the same shape: calibrate_board shows its message before running the phases. I could pass a "quiet" flag into each function instead, but then every protocol would still depend on the console for printing. Splitting them is cleaner.

I'll turn this file into presence_test and keep only the port part, as board_answers_at_base_address. The announcing test_board_presence moves to dialogues, where it prints and then calls board_answers_at_base_address. Calibration splits the same way: run_calibration_cycle does the phases, and calibrate_board in dialogues prints the notice and calls it. I'll also replace the literal 86400.0 with the console's seconds_per_day. The includes in tests and callers need to change to dialogues.h. Tests should confirm that the quiet functions print nothing and still return false for a refused port, and that the announcing versions print the same notices as before.